When the picture is scaled up on the accelerated renderer path, pixels can come out smoothed instead of sharp, so the two presentation paths may not look the same. Scaled output should stay crisp, with hard pixel edges, whichever path is in use.

InitializeDisplay chooses between the window-surface path and the renderer path, but never says how the renderer should filter when it scales. SDL reads the scale-quality hint when a texture is created, so that setting is left to SDL's default and to whatever the environment supplies. The surface path does its own scaling and should stay sharp. The renderer path can probably end up filtered. I will set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" once, after the video subsystem starts and before MakeWindow and MakeRenderer run, so every texture made later picks it up. I set it unconditionally because the fallback from the surface path to the renderer path can happen after the choice is made.

While I'm here, the selection line compares userAcceleration_ == true. Inside the value_or(true) branch that is the same as has_value(), so I will write it that way and add a comment that the user's setting decides. Behaviour does not change. A test should check that the hint reads "nearest" after initialization, and that path selection is unchanged for unset, true and false acceleration.